Markdown answers in the assistant's view are displayed wrongly in two ways. First, text in single underscores such as "_wort_" comes out underlined instead of italic. Underlined words in an answer look like links. Underscores should be read as emphasis, the way CommonMark and GitHub read them: single gives italic, double gives bold, triple gives both. An identifier like snake_case_name must stay as it is. Second, table header cells always sit on the left, even when the delimiter row aligns the column right or centre. Header cells should follow their column's alignment, just as the body cells do.

Today the import calls setMarkdown with QTextDocument::MarkdownDialectGitHub together with MarkdownNoHTML. In Qt's GitHub dialect, a single-underscore span becomes an underlined run rather than an italic one. Asterisks already behave as expected. So the cause of the first bug is a single feature bit in the dialect. I plan to keep the dialect and the no-HTML flag and clear only that bit, which I take to be 0x4000 (underscore-as-underline). I will name it as a constant, because Qt probably offers no public enum value I can subtract from the dialect. I'll gather the features in one place so that every call to setMarkdown uses the same set. The alternative is to turn underlines back into italics after the import, but that would also touch underlines that were meant to be there, and clearing the bit is simpler.

The header misalignment comes from Qt's table importer. It applies the delimiter row's alignment to the body cells but leaves the header cell's block alignment at its default. TidyMarkdownTable already knows headerRowCount, so it is the natural place to fix this. Before the restyling loop, for each column I read the horizontal alignment of the first body row's cell. I then merge that alignment into every block of the header cells in that column. Merging the block format keeps the other block properties untouched.

There are edge cases to handle. A table with no body row gives nothing to copy, so I return early when rows is not greater than headerRows. Spanned cells show up through cellAt with a different row or column, so I skip any cell that is not anchored at its own position. I also mask the alignment with Qt::AlignHorizontal_Mask so that vertical flags are not copied across.

The tests should pin down both fixes. For emphasis, each variant (single and double underscore, single and double asterisk, triple underscore) should give the expected italic and bold flags, with no underline and no anchor. The underscores should not remain in the block's text, and snake_case_name should stay plain. For tables, a three-column table aligned left, right and centre should have matching alignments in the header row and the first body row.